A CTP trading session that is closed before its task ever started can still be started later: start() only checks for an existing task and an account, so a closed-but-never-run session connects and logs in anyway. Once close() has run, start() should do nothing. The docstrings of start and of the timeout parameter also need to describe current behaviour accurately.

Today start() returns early only when config is None or task is already set. The start docstring relies on that: it says a closed session keeps its ended task, so start does nothing. That holds only if the session ran before it was closed. If close() runs first, task is still None, and a later start() creates a task and connects. I want start to refuse once close has run. The signal cannot be task, because close on an unstarted session has no task to leave behind, and checking session_status is not reliable either, because close sets DISCONNECTED only when the status is not ERROR. So I add a closed flag on the C++ Trading state. run_close sets it, start checks it, and both go through a state_of helper that returns null for any self that is not a ready Trading. The start docstring then says plainly: "has a task already, has been closed or has no account."

While editing the docstrings I am also correcting timeout. Queries are no longer simply given up and restarted. Once READY, an unanswered funds query is asked again, and three failed funds queries within two minutes, none answered in between, end the session. A test should call close() on a fresh session, then start() inside a running loop, and check that task stays None.